The argument framework type exposes its names and attack list as bare public fields, and every caller that needs the attack graph (attackers and targets of each argument) builds it again by hand; the fuzzer keeps its own helper for this. I'd like the framework itself to give callers the graph, with the names and attacks read through the type rather than as raw fields, so every caller sees the same view. Tests, benchmarks and writers should keep working the same way.

This benchmark file builds frameworks by pushing straight into the names and attacks fields. LargeFrameworkByAttacker copies LargeFramework and stable-sorts the copy's attacks by attacker in place, and Read takes the attack count from the read framework's field. Once Framework keeps its data behind accessors and hands out its graph itself, so the fuzzer's GraphOf can go, each of these uses has to move to the accessors. In RandomFramework I can still append through the accessors while the framework is being filled, and Read only needs the size. For the sorted variant I would rather not copy a framework and reorder its attacks after the fact, because the framework now probably keeps more than the two lists, and editing one list afterwards may leave that extra state out of step. So I copy the attack vector out, stable-sort it by attacker, and construct a fresh Framework from LargeFramework's names and the sorted attacks. The sort stays stable, so attacks that share an attacker keep their order. LargeFramework is a function-local static, so calling it twice costs nothing.

I also move the theory_generators include after formats.h so the includes are in alphabetical order. The format tests and the fuzz harness switch to the accessors in the same way. The round-trip tests should still pass unchanged, and the benchmark's attacks counter should still report the same count. A test worth adding would check that the framework's own graph lists the same attackers and targets that the old hand-built one did.